Solid-block packaging holds every block entry's content in memory until the writer finishes. A large package can exhaust memory this way, and a 32-bit process runs out of address space first. Block contents should stay in memory only up to a limit, controlled by the existing memory limit option. Anything beyond that should wait on disk beside the package and be cleaned up afterwards. The package bytes must be identical whatever the limit and whatever the thread count, and no leftover scratch files may remain.

Today the writer reads each block entry into `BlockItem::content` and keeps all of it until `FinishPackageWriter` plans and encodes the blocks. Memory therefore grows with the total of the block contents. The planning needs every unique content up front, sorted by extension and then name, so the blocks cannot be encoded as entries arrive.

I can't stream the encoding, so I'll cap what stays resident. Content beyond the cap is appended to one scratch file beside the package. Each item records that it spilled and at what offset. The content is loaded back only when its block is encoded and released again afterwards. A single append-only file keeps the offsets simple. Its name comes from the package path, the same way other temporary files are made. Reading an item back has to flush the file, seek to the item, read it, and then seek to the end so later appends still land at the end. A limit of 0 means the default, which is 1 GiB, or 384 MiB in a 32-bit process so the encoders have room. The header comment has to describe this, and the scratch file must be removed when the writer is done, including on failure paths, which still needs a look.

The risky edges are empty contents (they spill nothing), repeated contents, and entries at a block's start, middle and end. Volumes matter too, because a block must never span two of them. The tests should force spilling with a memory limit of 1. The existing round-trip test gains a case with 2 threads and a limit of 1, which must produce the same bytes as the in-memory runs. It also asserts that no `.qsttmp` file remains in the directory. The volume-splitting test also runs with the limit at 1, so spilled contents get loaded back across block cuts and volume changes.